The file service module still exports copy, remove and move operations that the application no longer needs. Only putting a file in place of another is still used. The unused API should go, so there is less code to keep correct and to test, and the header only promises what is used.

The header still declares Files::copy, Files::remove and Files::move. Their implementations carry their own refusal logic: lstat and the read-only check in remove, renameNoReplace with an EXDEV fallback in move. copyInto is shaped around them too, taking an Existing mode that only move sets to Refuse and a progress callback that only copy makes use of. As far as I can tell, replace is the only caller left that matters. A restore from a database file probably goes through TempFile and copyData directly. I'll remove the three declarations and their definitions. copyInto gets simpler: it always commits with Replace and drops the progress parameter. replace then calls it without the mode.

Some other code still calls these functions. A test helper that uses Files::copy to stage clip files can switch to QFile::copy. The file-service tests need rewriting. Instead of Files::copy they should copy through TempFile and copyData, then check that every byte arrives for sizes around and above the 8 MiB piece size, and that no temporary file is left behind. The refusal cases should move to Files::replace and cover a missing source, a folder destination, a read-only destination and a missing parent folder. Each case should still check that the error names the files and the cause, and that every file is left as it was.